The text view's context menu offers only copy plus whatever the controller adds, such as SAY. It should also offer the usual editing actions: cut, paste, select, select all and delete, each shown only when it applies. The SAY halo test must keep passing once the menu lists more than SAY.

Today the HaloDispatchTest case for SAY expects the selection menu's visibleActions() to be exactly "lumorandeContextMenu". That holds only because the text view adds nothing of its own. Once the text view contributes cut:, copy:, select:, selectAll:, delete: and paste: according to selection and pasteboard state, that exact-vector check breaks. The contents also depend on the pasteboard, which this test does not control.

This test is about the controller adding SAY and SAY speaking the selection, not about the text view's editing set. So I'll switch to gmock's Contains check, which means adding the gmock include. The title check and performAction stay as they are. The exact editing set belongs in the MenuController controls test, which clears the pasteboard and lists the full order with and without a selection. The editing behaviour itself is covered by a separate text-input test.